When the RS-274X output is chosen, the main form gives no way to say what the file is for: which board layer, which side, whether the art is mirrored or negative. Users need drop-down choices for layer and side on the form so the extended output can carry that information.

The controls header gives the form code designer-style aliases over the Qt widgets: a label, a push button, a check box, a single-line edit, a tool button, a pop-up menu and a bevelled panel. There is no drop-down list among them. The main form is about to gain a layer choice (legend, copper, solder mask, other) and a side choice (top, bottom) beside CheckBox1. I want those declared the same way as the other controls, as platform::TComboBox, rather than as bare QComboBox, so the form stays written against the platform names.

So I add a TComboBox alias for QComboBox next to TCheckBox, include QComboBox, and update the header's opening comment to list the drop-down. Nothing else in the header needs to change. The other aliases' meaning is untouched. The real checks belong to the form: that both lists are filled, that they are enabled only while CheckBox1 is ticked, and that picking the bottom side ticks mirroring.